The picture-related test suites have generic fixture and suite names: RegistryTest, LibraryTest, SourcesTest, MissingBackLibraryTest, ButtonRowColourTest, RecolourTest and ResizePngTest. In the combined test binary these names say nothing about which area they cover, and they are easy to confuse with suites elsewhere. It is also awkward to run only the picture tests with a filter. Every picture test suite should carry a common "Picture" prefix. That way one name pattern selects them all, and test output clearly shows where each one belongs. Test behaviour must stay exactly as it is.

The registry test file defines a fixture called RegistryTest. It ensures a GUI application exists in SetUp and holds a PictureRegistry built with an empty argument. Seven TEST_F cases hang off this fixture. They check that every named picture is built in and paints something, that catalogued pictures honour the requested size, and that names ignore case. They also cover caching per size, animation frames, and the red colouring of the classic button pieces versus the alternative ones. The last checks the light highlight band above the red. None of these names mention pictures. "RegistryTest" could just as well refer to any other registry the program may have.

The need is organisational rather than functional. When I want to run only the picture code's tests, I have no single gtest filter that matches these suites. The sibling picture test files have the same issue, with names like LibraryTest, SourcesTest and RecolourTest. So I am giving all of them one prefix. In this file that means renaming the fixture class to PictureRegistryTest and updating the first argument of every TEST_F to match. After that, a filter such as Picture* picks the whole area up.

I could have put these tests in a nested namespace, or used a gtest-level grouping. But gtest filters work on the suite name, not the C++ namespace, and the tests already sit in an anonymous namespace inside tavlo. Renaming the suite is the only approach that actually changes what shows up in output and filters. I also keep the descriptive test names after the comma as they are. They already read well, and changing them would only add churn.

The one trap is that TEST_F needs its first argument to be exactly the fixture class name. If I miss a single case, it fails to compile, which is at least loud. In the sibling files some suites are parameterised. There the INSTANTIATE_TEST_SUITE_P line has to name the new class too, or the file would fail to compile. That applies to RecolourTest and to MissingBackLibraryTest. MissingBackLibraryTest derives from SourcesTest, so its base class reference has to follow the rename as well. I am renaming MissingBackLibraryTest to PictureMissingBacksTest, slightly shortened, which is fine since nothing outside the file refers to it. The plain TEST suites ButtonRowColourTest and ResizePngTest just become PictureButtonRowTest and PictureResizeTest.

The new names also need to stay unique across the binary. gtest rejects two fixtures that share a suite name in different translation units. The prefix probably reduces that risk rather than adding to it, but I should still grep for any other suite already named with one of these new names. I should also check whether any CI script, ctest registration or documentation filters on the old names, such as RegistryTest.*, since those would quietly start matching nothing.

No new test logic is needed, because nothing the tests assert changes. To verify, I will build and list the tests with a Picture* filter. That should show every registry, library, sources, missing-backs, button-row, recolour and resize case, with the same count as before. Then I will run them to confirm they still pass unchanged.